Stored order lists repeat the same add-on map many times, and each copy is checked and kept separately. Within one bulk read, an add-on equal to one already read should be the same shared add-on. Results, error locations and written-back maps must stay the same.

Right now ProductAddons1::fromMap reads the group name and maximum, then hands "item_addons_id" to readOptRecord<AddonsModel>. It builds the result by positional aggregate initialisation with a literal 0 for the minimum. AddonsModel is becoming a handle to a shared, immutable body with accessor methods. Its fromMap consults the current bulk-read cache keyed by _id and returns the earlier body when the map text matches. I want this reader to build the add-on by calling AddonsModel::fromMap directly. I also don't want to depend on readOptRecord fitting the new type, which probably needs a look. So I read the optional object, call fromMap only when it is present, and tag any failure with within("item_addons_id") so the error location stays as before.

I also stop building the entry positionally. I default-construct it and assign groupName, maximumSelect and addon. That way the field order of ProductAddons1 no longer matters. I need to confirm that minimumSelect still defaults to 0, as the product test expects. A missing or null item_addons_id still has to leave the addon empty. Callers that read addon->name, id or itemAddonPrice must switch to the accessors. The tests should pin down that two equal add-ons in one stored list share one body, and that a changed add-on map does not.